CAN identifiers are told apart by their identifier word alone. A standard frame and an extended frame can share the same word, for example standard 307 and extended 0C1C0000. When they do, the log table, the filters and the learned background treat them as one identifier and merge their rows and bits. Two such frames need to stay separate everywhere identifiers are looked up.

Today CanBackground::observe indexes its entries by frame.id_word(). new_bits, has_new and background_bits take a raw uint32_t word, and the tests build keys as id << kCanStandardShift. A standard 11-bit id is placed at bits 18–28 of the word, so it can equal the word of some extended id. Those two frames then collide in the index. The extended flag is already available from frame.extended(), so the fix is to combine the word and the flag into one lookup key. I'll add a CanKey struct in the frame header with defaulted <=>, so it works in std::set and in the index. It puts the flag in bit 32 of a 64-bit value, and CanFrame::key() builds it. A plain pair would also work, but a named type makes every call site say what it means and stops a bare word from slipping through.

Every lookup API switches from a word to CanKey: the background, CanIdTable::find, and the filter table's find, hide and hide_all_except. The tests have to change to match. In this sim test the demo button becomes can_key(kDemoButtonId << kCanStandardShift, false), and the news set becomes std::set<CanKey>. A table test should pin the collision case: 307 and 0C1C0000 get separate rows, and a repeat of 307 updates its own row.